A ClippingNode drawn into a RenderTexture that was created without a depth-stencil format draws its content unclipped, and nothing tells you why. It has no stencil buffer, so the clipping silently does nothing. It is easy to lose time on this. Users should get a single log message the first time it happens for a given render texture. The message should give the texture's size and name the depth-stencil format that would make clipping work: 0x88F0, GL_DEPTH24_STENCIL8.

Today, RenderTexture::onBegin saves the old framebuffer and viewport, binds its own FBO, and onEnd restores them. Nothing records which render texture the queued commands currently target. ClippingNode::onBeforeVisit goes straight into _stencilClip.begin. When that FBO has no stencil attachment, the clip has no effect and there is no diagnostic. I need the clipping node to be able to ask "what am I drawing into right now?" while the commands run. For that I keep a file-local pointer, g_renderTarget, which a static drawingInto() exposes. I hook into onBegin and onEnd, not begin and end, because those run at command execution time, which is when onBeforeVisit runs. A plain global would break when render textures are nested. So each instance stores _outerTarget in onBegin and restores it in onEnd. The destructor also resets the global to _outerTarget if it still points at this texture, so a texture destroyed mid-draw does not leave itself as the target.

noteStencilClip returns early when _depthStencilFormat is nonzero. Otherwise it logs once, guarded by _unclippedNoted, so a clipping node drawn every frame doesn't flood the log. The header needs the new declarations and members, and ClippingNode needs to include RenderTexture.h. Tests should check that the warning appears exactly once per render texture that has no stencil. They should check that no warning appears when GL_DEPTH24_STENCIL8 is used, or when drawing to the screen. In the nested case, the inner texture must be the one reported, and the outer target must be restored afterwards.